A member whose M_MGU is anything other than "0" or "1" (MAEUL, for instance, carries "9") is turned away by the client's login. The server, however, still answers every scoped command for that member: a request sent straight to it can look up shops, change a shop's password, send or delete orders and read lists. The server should refuse such a member for every scoped command, using the login's own message. The member look-up itself should keep working. That way, going around the login gets nothing back and changes nothing.

Today `MemberKey` reads DB_KEY and runs a query that only selects 1 from `members` for that code. When there is no row, it reports a database failure or refuses with "등록되지 않은 거래처 코드입니다.". Otherwise it returns the key. Because every command except the member look-up is scoped through it, the only thing checked is that the member exists. M_MGU plays no part on the server. The client reads M_MGU at login and refuses a member that takes no orders, but nothing stops a request from coming straight to the service with that member's code.

The fix belongs in `MemberKey`. Every scoped command already passes through it, so a single check covers all of them, and a command added later gets the check too. I could add the check to each handler, or refuse only the writing commands, but either choice leaves gaps. Lists and look-ups would still leak data, and a new handler could easily miss the check. So the query selects M_MGU instead of 1. Anything other than "0" or "1" is refused with the same words the login uses, "주문을 받을수 없는 거래처 아이디입니다.\r\r아이디를 확인하십시요.", including the two carriage returns. An unregistered code still hits the existing branch first and keeps its old message. An empty or NULL M_MGU probably reads back as an empty string, and that is refused too, which suits a member whose status is not known.

The member look-up has to stay unscoped. The client needs it at login to see M_MGU and reject the member itself. The test should show that looking up MAEUL still returns an RDC_0 record whose M_MGU is "9". That also confirms the fixture really has member 000002 in that state.

One existing test now contradicts the new rule. `CustomerLookupAnswersEveryLoginField` expects a lookup for member 000002, shop SHOP01 ("마을상회 본점"), to succeed, to show that the same customer id at another supplier is a different shop. Since 000002 is MAEUL, that lookup is now refused, so that case comes out of the table. Keeping the point it made would need another member that takes orders and shares a customer id. I will check whether the fixture has one.

The new test sends every scoped command as member 000002 against its shop 000201. The commands are customer lookup, setting a password, listing and removing traded products, search, group listing, classes, send, list, registering a sample, reading an order and deleting one, plus the notices listing. For each, it expects RESULT_CODE "0", exactly the login's message, and a record count of zero. Listing the calls in a table of names and `std::function`s keeps the failure output readable, so it needs `<functional>`. The test should also show that nothing was written. Before and after the calls, it opens the server's database through `Sqlite.h` and reads the number of orders for the member, the number of traded rows, and the concatenated C_SS of its customers into one string, then compares the two. That covers the write paths: send, sample, delete, remove traded and the password change.

The send call uses a real product line so that a refusal cannot come from invalid content. The sample and read calls use order "00000001", which may or may not exist for this member. The test does not depend on that, because the refusal comes before any lookup of the order.